Keys that arrive from SDL reach the window as WM_KEYDOWN/WM_KEYUP messages whose lParam does not reliably tell apart keys that share a virtual-key code. Examples are the main Enter and the keypad Enter, which both report VK_RETURN, and the right Shift or right Ctrl against their left-hand twins. Programs that look at the scan code or the extended bit to tell these keys apart get the wrong answer. A key from SDL should carry the same lParam as the same key injected by code.

On the SDL path a key is turned into a virtual-key message, and the scan code and extended bit in lParam are probably rebuilt from the virtual-key code through ScanCodeOfVk, which the input header declares next to PostMouseWheel. That rebuild can't work for keys that share a VK. The keypad Enter and the main Enter both become VK_RETURN, so a lookup keyed on VK can only return one of them. The fix I want is to take the scan code and extended flag from the physical key SDL reports, because that is the only place the difference still exists. I do not want to patch a table keyed on VK. Once that is done the header no longer needs the ScanCodeOfVk declaration, so I drop it. Any callers or the definition that still use it need a look so they keep building.

The test should check the bits that carry this information: bits 16 to 24 of lParam, which hold the scan code plus the extended bit. It should cover right Shift (0x36), right Ctrl (0x11D), main Enter (0x1C), keypad Enter (still VK_RETURN, with 0x11C), Up arrow (0x148) and keypad divide (0x135). It should also check that a plain 'q' from SDL produces exactly the lParam that InjectKey gives for 'Q', so the two paths can't drift apart.